The test sources and the composer code they cover are formatted inconsistently. Function bodies open their brace on a separate line, long initializer lists and argument lists wrap at arbitrary points, constructor initializers take one line each, and trailing comments sit at uneven columns. The team wants this code to follow one agreed house style: opening braces on the signature line, wrapping decided by a single line-length rule, and compact constructor initializer lists. The aim is that reformatting later produces no churn and reviews show only real changes. Behaviour and test results must stay exactly the same.

Right now the paper-state tests, the group-rules tests, the composer fixture, and the composer implementation put the opening brace of each free function, member function and TEST_F on its own line. The wrapping also looks like it comes from a different line-length setting than the one we now want. The headers list in the opening test breaks after the seventh entry. The loop over the locked columns in the auto-composition test breaks early. The editInPlace expectation inside that loop runs long on one line. The PaperComposer constructor lists each member initializer on its own line and ends with a lone brace.

Nothing here is a bug. The problem is that the code does not match the style we are adopting, so anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into their work. I want to reformat these files in a single pass under the agreed rules so that later changes stay clean.

I will use the formatter rather than hand-edit, because hand-editing would drift again. The output has a few things to watch. First, kFieldOfColumn ends with a trailing comma, so the formatter puts every element on its own line. The old grouping into two visual rows of seven goes away. I could remove the comma to keep a packed layout, but that means editing code only to steer the tool. One entry per line is also easy to read against the column enum, so I will keep the comma. kColumnWidths has no trailing comma, so it is packed and wrapped to the line length instead. Second, the similarity cases carry trailing comments, and the formatter realigns those to a shared column. That is expected.

The strings with Chinese characters need care. The headers list and the records in addRecord contain CJK literals. How their width is counted decides where lines break, so I will check that the wrapped result still reads sensibly: the headers list in the paper-state test now breaks after the fifth and tenth entries. Every literal, every column index and the order of all entries must stay exactly the same. In particular, the headers list still has fourteen entries ending in an empty QString, matching kColumnCount. The constructor's initializer order must also still match member declaration order. Packing the initializers onto fewer lines does not reorder them, but I will confirm it.

The same style has to reach every file that shares these conventions, not only the tests: the fixture's SetUp, addRecord, addGroup, writeNumbering, openComposer, reopenComposer, rowOf, click and clickType, plus the GroupRulesTest helpers and the composer source. Other files in the project probably need the same treatment, and I should look at them so the style is uniform rather than applied piecemeal. The formatter configuration itself has to be settled and committed with this work, so everyone uses the same rules.

No new test is needed, because no behaviour changes. What has to hold is that the full composer suite builds and behaves exactly as before: the header texts, the similarity cases, the locked-column checks during auto-composition, and the group invariants. Beyond that, running the formatter a second time over these files should change nothing. That is the real check that the style is settled, and it is worth adding to whatever format check the build runs.